Several of our disc image readers each carry their own copies of the same small text helpers: decoding UTF-16 sheet files, encoding code points as UTF-8, checking for UTF-8, and building the "it cannot be read (…)" message from the system error. The copies have already drifted apart. One reader still treats non-UTF-8 single-byte text as ISO 8859-1, so bytes 0x80–0x9F come out as control characters rather than the Windows-1252 punctuation that authoring programs actually write. Text decoding and read-error wording should behave the same across every image format.

Today this file keeps a private SystemReason that wraps strerror(errno), and a private Utf16ToUtf8 that ReadSheetText uses when a sheet starts with an FF FE or FE FF byte order mark. Three places here build the same "it cannot be read (" + reason + ")" string: the open failure in OpenRegularFile, the short read in ReadSheetText, and the fstat failure in ResolveDataFile. The NRG reader has its own SystemReason and builds the same sentence. Meanwhile the shared utf8_text module already has IsUtf8 and Utf8OrWindows1252, and that last one writes out its own two- and three-byte UTF-8 encoding by hand.

The real bug is in the other reader, the one whose Readable helper uses its own IsUtf8 and a Latin1ToUtf8. It maps every byte of 0x80 and up directly to the same code point. Real single-byte text is nearly always Windows-1252, so a curly quote or a euro sign in that range turns into an invisible C1 control. The rest is duplication that makes this kind of drift easy. Three UTF-8 encoders, two UTF-8 checks and two copies of the error sentence is too many.

My plan is to put the encoding step into the shared text module as one AppendUtf8 that handles the full range up to four bytes. I will move Utf16ToUtf8 there unchanged apart from taking a string_view, and have Utf8OrWindows1252 call AppendUtf8. Readable then becomes: if the text is multi-byte and not UTF-8, return empty; otherwise pass it to Utf8OrWindows1252. UTF-8 input still passes through untouched. For the error sentence, I could just share SystemReason, but every caller wraps it in the same words, so I will export one CannotReadProblem from this file. It will probably be declared in data_file.h, which the NRG reader already includes, so that reader can drop its copy and its <cerrno> include. The "the file does not exist" wording and the "is missing" rewrite in ResolveDataFile stay as they are.

There are a few edge cases. CannotReadProblem reads errno when it is called, so it must come directly after the failing call. In OpenRegularFile the ternary only tests errno before calling it, and in ResolveDataFile it follows the failed fstat with nothing in between, so that holds. The UTF-16 logic must not change: it skips the two-byte mark, joins a high surrogate with a following low one, and turns any lone surrogate into U+FFFD. A trailing odd byte is dropped, as before. Because the old Windows-1252 path stopped at three bytes, I need to confirm that every value in kHigh is below 0x10000. AppendUtf8 is correct either way. The other reader now depends on the shared IsUtf8. It still needs a look to be sure its rules on truncated and overlong sequences match the removed local version closely enough for the multiByte check.

Beyond this file, the shared text header has to declare the new functions. The NRG reader also switches to the shared lead-out and data-control constants from cd_records.h, which I should check have the same values as its old local ones.

Tests should cover these cases. UTF-16 LE and BE sheets with a byte order mark should decode, including a surrogate pair and a lone surrogate. The reader that used Latin-1 should now turn byte 0x80 into the euro sign and keep bytes of 0xA0 and up as before. Non-UTF-8 multi-byte text should still be dropped. A file that cannot be opened or read should still produce "it cannot be read (" followed by the system reason, and a missing data file should still be reported as missing.